File names on the disc are raw bytes, but the program handles them as text, and the conversion goes wrong in several ways. A name that is not valid UTF-8 is mangled, so two files that differ in one byte can look identical and the wrong one opens. A backslash inside a listed name is read as a folder separator, so the program can open a file from another folder. A path holding ".." can resolve outside the folder it was built under. The start-up directory is kept lower-cased, so paths built from it can lead to a sibling folder or to nothing. Every listed name should open exactly the file it came from, and paths should stay inside the folder they were formed under.

Today `ResolvePath` resolves a path against the current directory, or against the root for absolute paths. `CurrentDirectoryLowered` gives the start-up directory lower-cased, ending in "/" only at the root. The program builds its paths as QStrings with "\" separators, and both listed names and the lowered start directory are spliced into them. Turning bytes into text is probably lossy right now: invalid UTF-8 turns into replacement characters, so "\xFE" and "\xFF" become the same string and cannot be told apart. A backslash that belongs to a name is, once joined into a path, just another separator.

Carrying QByteArray through the whole program would avoid all of this, but every path the program forms is textual and "\"-separated, so that is far too invasive. Instead I'll decode names losslessly, in a surrogate-escape style. Valid UTF-8 becomes its characters. Every other byte becomes the lone surrogate U+DC00+byte. A backslash inside a name is escaped the same way, as U+DC5C (`kEscapedBackslash`). `EncodeName` reverses this, so the bytes come back exactly. Only lone surrogates are escapes; a proper surrogate pair for a character above the basic plane must stay as UTF-8. Names that are plain ASCII with no backslash can take a quick Latin-1 path. The validator has to reject overlong forms, encoded surrogates such as ED A0 80, and values past U+10FFFF, so that each of those round-trips byte by byte and does not turn into a different character.

`ResolvePath` then refuses, with ENOENT, any ".." component and any component holding an escaped backslash. The program never forms ".." itself, and a name with a real backslash in it cannot be opened on purpose: it stays in the listing but leads nowhere. I could filter such names out when listing, but refusing them at the resolver covers every path the program forms, not just one code path. Messages must not show the raw surrogates, so `DisplayName` shows an escaped backslash as "\" and any other escaped byte as the replacement character. `AbsoluteForMessage` should go through it.

The start directory is a separate problem. The lowered text "disc" may name a sibling of "Disc". It may name no folder at all: "İSTANBUL" lowers to a longer string, and a non-UTF-8 byte cannot be lowered faithfully. So `RememberStartDirectory` takes the lowered text and records which native folder it stands for. `ResolvePath` then maps any path that begins with that text onto the real folder. The start-up code probably needs to call it in place of the plain `CurrentDirectoryLowered`; I still need to check where that happens.

Elsewhere, the lister and the slide show have to decode the names they read with `DecodeName` instead of the current conversion. That still needs a look across the code that lists and opens names. The lister also gets a test for a folder it cannot read, which should surface as "Error setting path" and leave the previous listing in place.

The tests should pin down four things. First, round trips for "\xFE", "\xFF", "a\\b", Cyrillic, truncated and surrogate-encoding sequences, and a four-byte emoji. Second, that "\xFE" and "\xFF" decode to different text, that Cyrillic decodes to its own characters, and that a decoded backslash is never a literal "\". Third, that ".." paths and listed names holding backslashes give ENOENT, while a normal file still resolves. Fourth, a table of start folders (Disc beside disc, İSTANBUL, and "d\xFF" beside "d\xFE") each resolving to the folder actually started in, checked by its exact native path.